When a chapter rename, removal or high-score save touches no row, the call just returns false and no reason is recorded. This happens when a rule on the table refuses the change or the row has gone. The user gets no message to act on. These checks should fail with a reason, the same way other store failures do.

Today Chapters::rename, Chapters::remove and Chapters::storeHighScore confirm their single-row UPDATE or DELETE by running "SELECT changes()" through db_.scalar and comparing the result with 1. If the count is wrong, the expression is simply false. Nothing calls fail, so the Database holds no error text explaining it. A trigger that quietly leaves the row alone looks the same as a generic failure. The same pattern appears in Questions, in writeOne and in SettingsService. So the fix belongs on Database as one helper, changedOneRow. It reads sqlite3_changes directly rather than issuing another statement, and it fails with a message that tells "left the row as it was" apart from other counts. It also fails if the database is not open.

In this file I only swap each comparison for the helper. The ordering stays short-circuited after SQLExecute and before t.commit. When the check fails, the Transaction goes out of scope without committing, as it does now. A test should make an update that changes no row, for example renaming a missing ID or a trigger refusing it. It should then assert the call returns false and that the recorded error names the unchanged row.